Tests that pick points through AutoCAD each run the program's event loop with a simulated user's timer ticking, capped at 30 s of real time, and the code for this is repeated in each. A new test needs the same setup: it checks that a pick nobody answers, after several drawings, keeps no processor busy. The pick-test fixture should offer one shared way to run the loop, so every such test waits, stops and reports its ending the same way.

Today the nobody-picks test does this by hand. It starts its `user` timer, sets a `QTimer::singleShot` of 30000 ms on the loop that calls `loop.exit(1)`, runs `loop.exec()`, stops the timer and keeps the result. The new processor test needs exactly this. Copying it again invites drift, such as a different cap or forgetting to stop the timer. So I put it in `AcadRoadPick` as a static helper that takes the loop and the timer. It uses nothing of the fixture, and fixtures built on `AcadRoadPick` (probably including the nobody-picks one) can call it. That file needs the `QEventLoop` and `QTimer` includes.

The details to keep are these. The single-shot timer takes the loop as its context object, so it cannot fire after the loop is gone. The user timer is stopped once `exec` returns, so its handler never runs against locals that have gone out of scope. The return value separates the two endings: 0 when the test's own way out ends the loop, 1 when the time limit does. The existing test should still expect 0. The new test should also expect 0 and check the measured processor share.